Captured runs of helper programs have no time bound. Today, if `mihomo -v`, a `gsettings` call or any other captured tool never exits, the app waits forever. This can happen when a disk stalls or when something else sits where the core binary should be. Every captured run should end once it passes a limit chosen for that call. When that happens, the program and everything it started must be ended, not left behind. The user should get a message, in the app's usual Chinese wording, that names the program and the limit it ran past.

Right now `run_captured` takes only a program and its arguments. It waits until the child exits and its output streams close. Nothing bounds that wait. `mihomo_version` uses it to read the core's `-v` output, the gsettings proxy code uses it for every key it sets, and the tests use it for their own setup, such as the gzip of a 64 MiB subscription. If any of these children stalls, so does the caller. For the version check, that means the app hangs on a core file it cannot trust.

I want the limit to be a required argument of `run_captured`, not a default. A default would let every existing caller keep its unbounded behaviour without anyone choosing that. A required parameter makes each call site pick a bound that suits it. The gsettings calls and shell helpers in the tests get 30 seconds, and the gzip step gets 60 because compressing that much data takes longer. The version check gets its own limit, and the expected message puts it at 5 seconds. `run_proxy_tool` needs the same parameter so the proxy settings code can pass a bound down. Every `ProcessLauncher` implementation has to follow the signature. That includes the `TrackingLauncher` test double here, which forwards the limit to the real launcher. It also includes the Windows launcher, which still needs a look.

"Ended" has to mean more than sending a signal to the direct child. A run can hold on in several ways. It may keep writing output. It may hand its streams to a background child, so the pipes never close. It may close its streams while the process itself keeps running. The Linux tests cover all three cases. After the limit, the shell must be gone, and its background child must be ended too and handed to init. The launcher probably needs to end the whole group it started, not just the direct child, and then stop reading. Otherwise a pipe held by a grandchild keeps the read loop alive past the limit.

The error text should name the program by its file name and give the limit in a readable unit. That is whole seconds for "mihomo 运行超过 5 秒，已被终止" and milliseconds for "sh 运行超过 300 毫秒，已被终止". So the formatting has to choose between 秒 and 毫秒 depending on whether the limit is a whole number of seconds. A run that ends within its limit should behave exactly as before: it returns the exit code and both streams.

For the version check itself, I want a test with a fake `mihomo` in the resources folder. It is a shell script that prints part of a version line and then execs `sleep 60`. This is the nasty case: some output has already arrived, but the process never exits. The test should check that `mihomo_version` fails with that exact message instead of returning the partial text. It should also check that the elapsed time is at least the version limit and under that limit plus two seconds, which catches both early cut-offs and slow teardown.

The rest of the test edits are mechanical. Every existing `run_captured` and `run_proxy_tool` call in the core, gsettings, Linux process and Windows process tests passes an explicit generous limit. Their meaning stays the same: none of them should come near the bound.